A record's placements, each with its type's values from the catalogue, can only be captured and written back from inside the copy-and-paste code. Other code that edits records needs the same behaviour, so both operations should be available to it and documented where it can find them.

Today `SnapshotPlacements` sits inside the anonymous namespace of the records implementation file, under a heading saying the door and window rules own the full set. So nothing outside that file can call it. The restore counterpart probably sits in the same section; that still needs a look. The namespace only closes after `TakeRecord`, `PutRecord` and `AssignQuotaToRecord`. I move those three helpers above the snapshot code and close the namespace there. That keeps them file-local and makes the placements section external. I then declare `SnapshotPlacements` and `RestorePlacementsOnRecord` in the header, next to the paste routine they pair with. The other option is to copy the placement logic into each caller, which would let the two copies drift apart.

The header comments have to state the exact behaviour, because callers will rely on it. A snapshot appends to `out`, and the caller passes the record index as a tag. Catalogue values are looked up by exact type name. A restore overwrites existing placements in order, appends any further entries, and turns the four extraction switches off. When there are fewer entries than placements, only the first surplus placement is deleted. Tests should cover more entries, equal entries and fewer entries than existing placements, and should check that the switches end up off.